When a fault_state_signals list or a Signal_representations entry names only signals that are not written (for example a signal with no publisher), the whole statement should be missing from the LDF text. No empty statement such as "fault_state_signals = ;" or "Level: ;" should appear. Today the writer decides whether to emit such a list with one check and builds the list with a separate filter, so the two can disagree. Each list is also looked up twice. The output should follow from what is actually written, and the case should be covered by a test.

Right now the node attributes write fault_state_signals only when `m_written.NamesAnySignal(attributes.faultStateSignals)` holds, and then they build the text with `Joined(..., WrittenSignal())`. Signal representations work the same way: they require `IsEncoding` plus `NamesAnySignal` before putting the encoding name and the joined list. The guard and the filter are two separate statements of "which signals are written". If they ever drift apart, the writer emits a keyword with an empty list. Some names are also checked twice.

`Block` already does what I want. With `leaveOutEmpty` it records `m_out.Size()`, writes the indent, keyword and opening, runs the body, and leaves nothing at all when the body appends nothing. So I use it for both lists, with "\t\t", `kw::FaultStateSignals`, " = " and ";\n" for the attributes and "\t", the encoding name, ": " and ";\n" for representations. Emptiness then comes from the joined output itself, and the `NamesAnySignal` guard goes away at these two sites. The representation keyword is the runtime `encodingName`, which is a std::string, so `Block` has to take the keyword as `std::string_view` instead of `const char*`. I still need to confirm that `Put` accepts a string_view and that the existing callers passing `kw::` constants still compile. The `IsEncoding` check stays, because an unwritten encoding must not be referenced even if its signals are written. I should also check whether `NamesAnySignal` is still used anywhere else before deciding whether it stays.

While I'm here I'll tidy `IsSlotFrame`. The comment justifies asking `m_framesOfFrames` first with a claim about cache behaviour that I can't keep true as the containers change. Both sides are plain lookups, so the order doesn't change the result. I'll ask `IsFrame` first, since unconditional frames are the usual case, and drop the comment.

The test should add a signal with no publisher, put it in an encoding's representation and in a slave's fault_state_signals, and build the text. It should then assert that neither "Orphan", "fault_state_signals" nor "Level:" appears. The neighbouring attribute "\t\tP2_min = 0 ms;\n" must still be written, and "Signal_representations {\n}\n" must remain as an empty section. The left-out report should list the signal and the representation.